When I export a note to ODT, its headings come out looking like headings but are not treated as headings by the word processor that opens the file. They do not appear in the navigator or outline, and a table of contents cannot be built from them. Exported headings should keep their real heading status and their levels, so the document stays navigable after export.

Right now export_odt loads the HTML into a QTextDocument, has QTextDocumentWriter produce ODF into a buffer, and writes those bytes unchanged with write_file_atomically. The QTextDocument knows each block's heading level through blockFormat().headingLevel(). Probably Qt's ODF writer turns every block into an ordinary paragraph with a generated style, so that level is lost in the file. Writing the ODT myself would be a large job. Instead I keep Qt's output and post-process the bytes before writing them, using a small helper, OdtHeadings::with_headings, in its own header.

To tell the helper which paragraphs are headings, I walk the document's blocks after the write. For each block whose heading level is above zero, I record blockFormatIndex() against that level in a QHash. I key by format index because the writer probably derives paragraph style names from it, which makes those paragraphs recognisable in the XML. This needs checking against the writer's actual naming. Blocks that share a format share an index, which is harmless because they also share a level. A document with no headings gives an empty map, and then the output should stay as Qt wrote it. A test should export h1 and h2 content and check that the ODT's content marks those paragraphs as headings with levels 1 and 2. It should also check that a note without headings produces an unchanged file.